When the stream is trusted to compute its start offset, the packet that ends the stream is ignored completely. A short stream whose only usable granule sits on the final page therefore gets no bound. It should still help bound the start, because the last page's granule is the stream's true end.

In TrustedGranule I walk the lacing values and add up packet durations as (prev + block) / 4. Each page granule minus that running sum gives me a candidate start. Today, when a packet's lacing value has the 0x200 bit set, I break out before even reading its granule or block size. The reasoning was that the last granule can cut the final block short, so it gives no exact bound. That discards real information. The truncation can only shorten the final packet, and by at most that packet's own duration. So granule - sum + duration is an upper bound on the start that a cut cannot make wrong.

I move the check so it runs after the block size is known and the sum has been updated. If the granule is -1 I still continue. Otherwise I fold the relaxed value into best with std::min and stop, since this is the end of the window. I deliberately leave the agreeing count alone there, because it is a bound, not an exact match. A test should pin down a stream whose final page truncates the last block. With the end page as the only granule-bearing page in the window, the start bound should come out as granule - sum + duration rather than no bound from that page at all.